The notation test fixture for the fxhost command-line tool carries its own copy of the per-test temporary directory setup and teardown, the helper that runs a shell command and captures stdout, stderr and exit code, the fxhost invocation helper, and the file path and write helpers, along with a local result struct. Other fxhost test suites probably need exactly the same scaffolding. This plumbing should live in one shared place that the notation tests and other suites can reuse, so that fixes to it only have to be made once.

Today FxhostNotation derives from testing::Test and does everything itself. SetUp builds a directory name from the test name, replacing non-alphanumeric characters with underscores, and places it under the system temp path with the pid and an "fxhost_notation_test_" prefix. TearDown deletes that directory. Run appends a stderr redirect to a file in the directory and reads input from /dev/null, calls testsupport::RunProgram, then reads the stderr file back into a CliRun. Fxhost prepends FXHOST and "--plugin PLUGIN_MODULE". In and Write handle paths and file contents, and dir_ holds the directory. None of this is specific to notation, so any other suite that drives fxhost would have to copy it.

My plan is to move this into a shared header, tests/support/fxhost_test.h, which provides a testsupport::FxhostTest base class and a testsupport::CliRun struct. FxhostNotation then inherits from that base and keeps only what belongs to notation: Read and the MIDI and MusicXML comparison helpers. Replacing the local CliRun with a using-declaration keeps every existing call site compiling unchanged. I prefer a base fixture over free functions because the directory lifetime depends on SetUp and TearDown, and those should stay together. The temp directory prefix currently names the notation suite, so the shared version needs a neutral prefix or a per-suite one. Either choice is fine as long as each test still gets its own directory.

The shared class must keep the same member names (Run, Fxhost, In, Write, dir_) with protected access, because the remaining helpers and the tests call them directly. The build target for this test also needs to pick up the new header. FXHOST and PLUGIN_MODULE are probably compile definitions, so they have to stay visible where the header is compiled. The existing notation tests are the check here: they should pass unchanged, with the same exit codes, captured output and stderr, and the directory should still be cleaned up after each test.